Several source files have lines that run past the project's column limit, which looks like 100 characters, and they do not match what the code formatter produces. The real-sound-server test, the GStreamer graph source and the playlist test are among them. Reading them side by side or in review means horizontal scrolling, and any later run of the formatter would bury real edits under unrelated rewrapping. The files should be brought into the formatter's style with nothing else changed. Every test must build and behave exactly as it does now.

In the real-sound-server test, several statements are written on single lines that run well past 100 columns. These include the module-null-sink argument string in PulseServer, the long execlp call that starts pulseaudio, and the pulsesrc pipeline description in Recorder. The g_object_set call that points the source at the sink's monitor is another, along with the bursts.push_back call in Bursts, the ASSERT_TRUE message in RealSoundServer::SetUp, and the level loop and expected-gain line in the volume test. The code is correct. It simply is not laid out the way the formatter would lay it out. The other files have the same problem: IsRegularFileAtAbsolutePath, the GstGraph constructor's initializer list, the sink creation in CreateGraph, and the case tables in the playlist test.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit. I am not changing any settings. I am bringing the text into line with a 100-column style. I want the result to be exactly what the formatter emits, so I am not hand-wrapping to my own taste. That way a later formatting pass over these files leaves them alone and real changes stay readable. Wrapping only the worst offenders by hand would leave the files drifting from the formatter.

The changes are purely lexical, so the edge cases to check are ones where a line break could change meaning. The pipeline description is built from adjacent string literals, and moving them onto fresh lines after the "=" still gives the same concatenated string. The execlp argument list keeps its order and the trailing nullptr. The temporaries from ("--load=" + sink).c_str() still live until the end of the full expression, so breaking the line does nothing to them. In the volume test, the for loop has no braces, and its body moves to the next line. It is still the single level.push_back statement, so the loop body is unchanged. The streamed ASSERT_TRUE message keeps the same pieces in the same order.

Some details concern formatting only. When the Bursts line is rewrapped, the trailing comments on the two neighbouring lines ("a click, not a track" and "the steady middle") get aligned, which widens the gap after the continue. The playlist test's GraphLog comments are realigned in the same way, and the RunPlaylist parameter continuation is indented to match the opening parenthesis. The nested case-table initializers are exploded one field per line where they no longer fit. None of this touches tokens, only whitespace and line breaks.

All affected files need the same treatment together: this test, the graph implementation and the playlist test. Anything else the formatter flags should probably be handled in the same pass so the tree is consistent. I still need to run the formatter across the whole project to see whether other files are out of style.

No new test is warranted because behaviour must not move. What pins this down is that everything still compiles and the existing suites still pass unchanged. That covers the real-sound-server tests, which start pulseaudio and record through pulsesrc, and the playlist and volume-table tests. Running the formatter in check mode over these files afterwards should report nothing left to change.